When a saved zakat year is shown in the book window, the description tells when it was saved but not whose reckoning its due follows, the majority's or a particular school's. A year saved under the Shafi'i view looks the same as one saved under the majority's. The description should say which view the due was computed under.

In Form5::showYear, a year with a record gets an "about" text that gives the Gregorian and Hijri save dates and then the ReportText of the saved report. The record already carries a dueView, a SummaryView, but nothing reads it there. So the reader cannot tell which view produced the due amount. I'll add a clause after the dates, "والمستحق على قول" plus a name, ending with a full stop before the report.

For the name I'll add a small helper, DueViewName. Majority maps to "الجمهور". Comparison is not a single school's view, so I'll treat it as the majority too. Any other value indexes kSchools at the view's value minus one and goes through SchoolName. That relies on the school views following Majority in the same order as kSchools, which I still need to confirm in the enum. The tests should pin two things. A default save must read "والمستحق على قول الجمهور.". A save made with the Shafi'i option must read "الشافعية" and must store dueView as Shafii.